The app's widget classes still carry a Delphi-style "T" prefix (TStripView, TThumbnail, TMForm), and their names clash with the model's own types. The model's per-frame image type is also called TImage. We want plain, descriptive names: the strip view becomes StripView, and the main window gets a name that says what it is. The thumbnail widget should be named so that it is clearly distinct from the model's thumbnail data. Readers, tests and signal connections should then say what each type is without guessing.

The strip view header declares TStripView, a QAbstractScrollArea that lays out widgets for the frames of a FrameStrip near the viewport. It forward-declares TThumbnail. Its showStrip, thumbnails(), hold(), discard(), the shown_ vector, the held_ QPointer and the thumbnailMade signal all use that type. On the model side, the per-frame data is being renamed from TImage to Thumbnail. That leaves the name Thumbnail for the data, so the widget has to become something else. ThumbnailWidget says exactly what it is, and it matches a header renamed to ThumbnailWidget.h. Keeping TThumbnail or using a typedef would leave the confusing prefix in place.

The signal is declared with the fully qualified abm::ThumbnailWidget*. I keep that form, because string-based connections and the moc need the full spelling to match whatever connects to thumbnailMade. Any old-style SIGNAL/SLOT connection elsewhere that names abm::TThumbnail would fail only at run time, so those need a search. The class itself becomes StripView along with its constructor. Behaviour stays the same: kReach, the member layout and the comments do not change.

Other things move with this. The .cpp definitions, the include of the renamed header, and uses of TImage in showStrip and visibleFrames all change. TMForm becomes MainWindow in app/MainWindow.h. The existing long-strip test and the new stress test have to compile against the new names. The stress test should pin down that the widgets in viewport order match thumbnails() exactly, and that each widget points back to its Thumbnail.